When every control point sits exactly on its table's fit, as happens with tables the job writes itself from GeoTIFF geotransforms or for the output grid, the residual-vector map still draws an empty group of zero-length markers. Instead the page should draw nothing and say plainly that there is no residual to show.

ResidualVectors finds the longest residual by taking the hypot of dx and dy over the points. It then picks a scale factor, and if longest is not positive the factor falls back to 1. It then emits a residual-vectors group with a circle per point, which is meaningless when every vector is zero. I want to return early whenever longest is not positive. I write the test as !(longest > 0) so that a NaN also takes this path. Before returning, I add a note saying every control point lies on its table's fit, and I return an empty string so the caller places no layer. After the early exit the factor no longer needs its ternary. The caller probably already handles an empty result, but I should check that.

Related work goes with this. CollectResiduals should skip an output table the job generated, meaning one with an empty origin, because such tables fit exactly just like the sheets' tables do. The header comment needs the matching update. The section text should say "table" when there is only one. A test should mosaic two GeoTIFF sheets and expect the page to state that there are no residuals.